The TabStrip test that clicks the second tab and then the first repeats the same steps twice inline: ask the tab control for the item rectangle, take its centre, convert it to screen coordinates and click there. The second time, the return value of the rectangle query goes unchecked. Clicking a tab by index should be one reusable step in the fixture. A failed rectangle lookup should always fail the test, so tab tests stay short and trustworthy.

Today AClickOnTheSecondTabShowsTheEqualiserPage declares a RECT and a POINT. It sends TCM_GETITEMRECT for item 1 under ASSERT_TRUE, computes the midpoint, calls ClientToScreen on tab and then click_at. For the way back it reuses the same variables for item 0, but this time it sends the message bare, with no assertion. If that lookup failed, the test would click at a stale centre and only fail later, misleadingly, in pump_until. The tests in this area are being trimmed of repeated boilerplate, and this duplicated sequence belongs with the fixture's other helpers such as tab_text.

I'll add a const member on the fixture, click_tab(int item). It fills a RECT via TCM_GETITEMRECT under ASSERT_TRUE, takes the centre, converts it with ClientToScreen and calls click_at. Because ASSERT_TRUE returns from the function, the helper has to return void, and it does. A failed assertion only ends the helper, though, not the test. The caller goes on to pump_until, which then reports the visibility failure, while the assertion message does not show which tab's rectangle could not be found. That is fine here. Both clicks in the test become click_tab(1) and click_tab(0), and the expectations on eqPage, effectPage, TCM_GETCURSEL and the screenshot stay as they are.